This test file keeps its own private helper that asks the OS for a free loopback TCP port. Other tests that start a queue-manager process need the same thing. The helper should live in the shared testing support so there is one definition. Test behaviour should stay the same.

Right now the test's anonymous namespace defines FreePort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns the port in host byte order. None of the return values are checked. Nothing in this file does anything specific to itself here, and the helper for starting a qmgr process probably needs a free port too. Copying the helper again would leave two versions to drift apart. So I am moving it into client/testing/qmgr_process.h and pulling it into this file with a using-declaration, the same way ProgramResult and RunProgram are already brought in. Call sites then stay unchanged.

The shared version should keep the same behaviour: loopback only, port read back, socket closed before returning. The window where another process could grab the port after close still exists. That race was already there. Once the function is gone from here, the socket headers this file includes may no longer be needed, and that should be checked. The test itself should pass unchanged. It would be worth a small check that FreePort returns a nonzero port that can be bound.